The same item-separation rule is written out twice, once in `Item` and once in `ItemAscii`: a CR LF goes before every item except the first. The two copies can drift apart. I want the rule kept in one place so both entry points always separate items the same way, with output unchanged.

Today both `Item` and `ItemAscii` open with the same block. If `primeiro_` is false, they call `Quebra('\r')` and then `Quebra('\n')`. Then they set `primeiro_` to false. After that, `Item` copies printable runs and converts everything else. `ItemAscii` appends the bytes straight into `buf_` and calls `Texto()`. Only the separator logic is shared, and it exists as two copies. A later change to how items are separated, such as the line-break pair or the first-item flag, would have to be made in both places and could easily be made in only one.

I'll move that block into a private helper that both public methods call first. The order stays the same: CR then LF, and the flag is cleared whether or not a break was emitted. An empty first item still counts as the first, so the break still goes before the second item, just as it does now. The comment on the helper records the intent. Nothing else in the class has to change. A test should write several items through both methods, mixed and starting with an empty item. It should confirm that exactly one CR LF appears between consecutive items and none before the first.